The soak test's Linux-specific process queries are scattered. The sample watcher keeps its own private reader for a thread's run-queue wait and calls the gettid syscall directly. The client works out its own folder from /proc/self/exe. The same kinds of lookup live in separate files with their own includes, which makes the platform-specific parts harder to find and keep consistent. All such process and thread queries should be answered from the one place that already reports memory and thread names.

Right now the sample watcher has a file-local helper that opens /proc/self/task/<tid>/schedstat. It reads the running and waiting counters and returns the waiting one, or -1 if the file cannot be opened or parsed. The thread id comes from syscall(SYS_gettid), which is why the file pulls in sys/syscall.h and unistd.h. sampleArrived uses both calls to track the pin thread. watch uses the reader to attach a run-queue figure to a gap, or -1 when no pin thread has been seen yet.

I am moving the schedstat reader and the gettid call into ProcessProbe, next to residentBytes and threadNames, as runQueueWaitNs and currentThreadId. The client's folder lookup goes there too as programFolder. The behaviour has to stay the same. That means the same -1 on an unreadable file or a short read, the same unsigned-to-long-long cast of the waiting value, and the same "." fallback for the folder. A shared helper beats keeping each copy local, because the client needs the folder and the watcher needs the thread calls, and one probe file keeps the /proc parsing together. SampleWatch then drops its syscall and unistd includes and includes ProcessProbe.h instead. A check should confirm that a gap report still carries a non-negative wait for a live pin thread and -1 when m_pinThread is zero.